The HEC-RAS converter dialog cannot show which reaches a geometry file holds, and it cannot check the user's settings before conversion starts. The user finds out only afterwards, through a prompt saying that the file has several reaches and only one of them will be converted. The dialog should list the file's reaches so the user can pick one. It should also report bad settings up front, using the same rules the conversion applies. Once the conversion has accepted the geometry and model files, nothing else should be able to write them until the new model file is in place.

Today ConvertHECRASGeometry does all the work in one pass. It fills a VQXHECRASDataSet from the request, runs CheckSettings and parses the geometry. It then checks the output targets so the model file does not replace the geometry file. If the file has more than one reach, it asks the goOn question before preparing nodes. The dialog has no way to get the reach list or the settings check without running a whole conversion. Also, after CheckOutputTargets approves the two paths, nothing keeps another writer away from them while the conversion runs.

I will move the setup of the data set from the request into a local Configure helper. The settings check and the conversion will both call it, so they cannot drift apart. CheckConversionSettings becomes a small wrapper that configures a fresh data set and returns its CheckSettings result. ListHECRASReaches runs the converter's ListReaches on the geometry path. It moves data.Reaches out only when the listing is Ok and otherwise leaves the caller an empty vector, so a failed listing never hands back partial reaches. Listing has to tolerate a faulty section in any reach, since nothing has been chosen yet; the parser changes in the same work probably handle that.

For the files, CheckOutputTargets stays first because its refusal gives the clearest message. After it passes, I take an OutputHold on the same targets and keep it for the rest of the function. A hold that fails with TargetInUse maps to ConversionTargetInUse, and any other failure maps to ConversionCannotWrite, using the text the hold returns. The request gets an optional WhenHeld callback, called only once the hold is in place, so the app knows the files are now the conversion's. The goOn question still follows, so anything asked there is asked while the files are held. The app's command probably no longer needs its several-reaches prompt, since the reach is chosen in the dialog.

Tests should pin down several things. Listing a file whose unconverted reach has a faulty section still returns every reach. A failed listing leaves the vector empty. CheckConversionSettings agrees with the check the conversion makes. A model path that is already held reports ConversionTargetInUse. WhenHeld is never called when the targets are refused or the hold cannot be taken.